The catalogue's identifier map costs far more memory than it should: every record gets its own tree node, with tree links on top of the key and pointer, and a large catalogue holds a great many records. I want the map stored compactly. Lookups, ascending iteration and out-of-range errors must behave as before, and a later record with the same identifier must still replace an earlier one.

Today StreamMap is a plain alias for std::map<int, StreamInfoPtr>. fetchStreams fills it one record at a time with emplace_hint at the end, because catalogues mostly come in ascending ids. When an id is already present it overwrites the pointer, so the last duplicate wins. The memory report prices each entry as a heap chunk holding 32 bytes of tree links plus the value_type. That node overhead is the waste. The map is built once per load and only read after that, so a sorted array of key and pointer pairs is enough. I'll give the type its own header with a constructor that takes the whole StreamList, so fetchStreams just writes make_shared<StreamMap>(*list). The map must still offer what callers use: size, empty, begin/end, find, count and at. The memory report becomes one value_type per entry, with no chunk rounding.

The risky part is keeping the current semantics when the whole list is taken in at once. The catalogue may be in any order, not only ascending. Duplicates may sit far apart, and the one that survives has to be the last in list order. A plain sort can reorder equal keys, so I have to keep the last of each run deliberately. An empty list has to give an empty map. The test builds lists for ascending, descending (including a negative id), one id three times, duplicates scattered apart, and empty. It works out the expected last position of each id with a QMap and checks several things: the size and empty() match, iteration is ascending, at() returns exactly the last record's pointer, and count is 1. For a missing id, count is 0, find returns end, and at throws std::out_of_range.